The demo root tool can create a profile, install or stop the service, and change single profile settings. It cannot set the login name and password for the web pages. Editing the password through the generic per-key setter does not work, because the profile stores it scrambled. Users need a command-line way to set the web login user and password on an existing profile, and the usage text should list it.

Today main handles `--install-service`, `--stop-service` and `--set SECTION KEY VALUE`. `--set` writes a raw string into the profile through `ini_write_string`. Any other argument count falls through to a usage message and exit code 2. The web login password is kept scrambled in the profile, so writing it raw with `--set` would leave a value the settings store cannot read back. That means the write has to go through the store itself. I locate the profile with `load_IniFile_reg`, bind it with `SetNameIniFile`, and load the existing `WebSetting` with `load_WebSet_reg` so the other web fields are kept. Then I overwrite only `userName` and `password` and call `save_WebSet_reg`, which probably applies the scrambling.

If there is no profile yet, I fail with a hint to run the tool first, passing errno 0, just as `--set` does. I copy with `snprintf` bounded by `sizeof` so overly long input is truncated, not overflowed. A non-zero result from the save maps to the same "cannot write the profile" failure. The header comment and the usage string both need the new form. A test should set an account on a fresh profile and then read it back through `load_WebSet_reg` to get the same user and password. It should also check that other web fields survive, and that the command fails cleanly when there is no profile.